Today, when a vertex program's loop runs away, the 16-lane batch refuses the whole chunk. The vertex shader then falls back to running each vertex on its own, even though every lane would only be cut short the same way. The batch should give that cut-short result directly, matching single runs, so these chunks are not shaded a second time one by one.

At present, Batch::Run returns false both when lanes branch apart and when the back-jump count passes kMaxBackJumps. In ProgramLink::Flush, the only way to learn that a vertex was cut short is the single-vertex fallback through Program::Run. A batched chunk is treated as never cut short. Since the lanes all went the same way, each one made the same back jumps a run of its own would have made. So a runaway loop can end the batch as a success with cutShort set, just as Program::Run does. The early check that refuses instructions wider than 16 floats probably also needs a look, so that wide instructions still give no result in the batch, as in Program::Run.

RunChunk takes a cutShort out-parameter and clears it first. I keep one cut-short flag per chunk next to chunkBatched_, because the workers fill chunks in parallel. I read that flag only when the chunk was batched. ShadeBatchIn's comment changes to match. The tests need to pin down that a runaway loop makes the batch return true with cutShort set, and that the batch and single runs agree on that flag.